The in-memory test host always answers fdintCABINET_OPENED with 0, and it only records fdintLIST_POSITION. So tests cannot check two reader behaviours: that a host can abort at cabinet-open, which should be code 11 with no output and no leaked handles, and that a host can shorten the remaining file list at its list position. Both paths need coverage.

Today the MemoryHost notification handler logs the "opened" event and returns 0 unconditionally. For fdintLIST_POSITION it logs "list left=" with note->folderIndex and returns 0 without touching the note. Other answers are already configurable: fileDoneAnswer and fileStartAnswerOverride. The natural fit is a matching field on the host. I'm adding openedAnswer, default 0, which is returned from the opened case so a test can set it to -1 and expect kCabErrorUserAbort. Because the default is 0, existing tests keep their current behaviour.

For the list position, the host writes into note->folderIndex, which the reader presumably reads back as the files-left count. I'm adding listLeftOverride, where -1 means off. It applies only at the first list-position notification and then resets itself. Otherwise it would rewrite the count every time and hide what the reader reports afterwards. The event is logged before the override, so the log shows the reader's own count. The tests should pin these down. The abort test checks code 11, zero outputs and zero open cabinet handles. The shortening test sets the count to 1 on a two-file cabinet. It then expects only one.txt to be written and the final event to read "list left=0".